The simulator's replay parser and the sweep-log reader the analyzer uses to open recordings disagree about what a log means. The replay parser takes every text line as one sweep. When the logger writes one sweep over several consecutive lines, a replay turns it into several short rows instead of one full sweep. Replaying should read a sweep log exactly as the analyzer and logger do: one row per sweep, whatever its line layout, with the same errors for damaged files. That way a log the logger wrote can be fed back through the simulator and compared point for point with what the window shows.

Today `parseReplay` walks the text line by line. It drops a trailing carriage return, skips blank lines, and hands each line to a local `parseRow`. That function splits on ", " and wants more than six fields. It reads Hz low and Hz high as whole numbers and the step as a positive number, and it checks samples. It then reads the levels from the seventh field on, accepting "nan" and "-nan" and replacing any non-finite level with its left neighbour, or with `kMinLevelDb` for the first one. Every line becomes its own `ReplayRow`. Nothing links consecutive lines, so a sweep the logger spreads over several lines comes back as several rows. Those rows no longer match the sweep count or point indices the analyzer sees when it opens the same file.

The cause is that there are two parsers for one format. I don't want to teach `parseRow` about joining and keep it in step by hand. Instead I'll have the replay go through the shared sweep-log reader: `parseSweepLogLine` for a single line, `continuesSweep` to decide whether a line extends the sweep being gathered, and `joinSweep` to fold it in. Then the field checks, the number parsing and the join rule live in one place, and the local `parse`, `kSeparator` and `kFirstLevelField` go away. What stays here is turning a gathered `SweepLogLine` into a `ReplayRow` through a small `rowOf`. Gap filling from the left is probably the reader's job. Any NaN still left has no left neighbour, and `rowOf` sets it to the radio's floor, `kMinLevelDb`. I need to confirm the reader really fills from the left, or the replay would lose the old neighbour rule.

The loop keeps an optional sweep in progress. A parsed line either continues it, or it pushes the finished sweep and starts a new one. After the loop the last sweep must be flushed, or the final sweep of every file would be lost. The line numbering, the carriage-return and blank-line handling, the "line N: " error prefix and the "no sweep lines" error stay as they are. One `SweepLogLine` is reused across iterations, so I need to check that `parseSweepLogLine` resets its levels rather than appending. I also copy it into the optional when a new sweep starts. The error texts now come from the reader, so tests or callers matching the old messages, such as "fewer than 7 fields", need a look.

Beyond this file, the e2e waterfall test starts the logger against its own simulator. It reads the log through `sim::parseReplay`, cut at the last newline so a half-written line is ignored. It then compares the trace's first, middle and last points with these rows. That test only makes sense once replay rows are whole sweeps.

Unit tests should cover several things. A sweep split over two lines must give one row whose levels run end to end, with the frequency span of the whole sweep. Two separate sweeps must stay two rows, and the last sweep must come out at the end of the text. A leading "nan" level must become `kMinLevelDb`. Blank and CRLF lines must be skipped, and a bad line in the middle must be reported with its number.